The profile store throws its own error type rather than a refusal, so every caller has to catch it separately and read its code from the message text. Its errors should be ordinary refusals carrying codes. The tests should also fail cleanly, not crash, when a stored policy is missing.

Today `code_of` in ServiceTest and the worker in `Background` each catch `core::Refusal` and then, separately, `customer_state::CustomerStateError`. For the latter they take `e.what()` as the code, because that error's message is its code. Once the store's errors are refusals, the `core::Refusal` clause catches them first. A later `CustomerStateError` clause would then be unreachable, so I drop it and note in a comment that the store's errors land there too. The codes the tests expect should stay the same only if the store's `code()` returns what `what()` returned before, and I still need to confirm that. A test should pin down that a store error comes out of `code_of` as its bare code and is not caught as a `runtime_error` or "other".

In the lifecycle tests, dereferencing `policy(...)` on an empty optional crashes the test run. I want a helper that reads one field of the stored policy and reports a missing policy as an ordinary test failure instead. `revision_of` and the `auto_enabled` checks should go through that helper.